Command routing and command UI updates in the main frame each walk the view, document, frame and application chain separately. The two copies decide independently which object owns a command, whether it is enabled and whether it is checked. Today they happen to match, but any future change to one (a new link in the chain, a new way to register handlers) can silently make a menu item look enabled while invoking it does nothing, or the reverse. I want one lookup that both dispatch and UI refresh rely on, with no change to which handler runs or how items are enabled and checked.

Right now `RouteCommand` builds a chain of `c.view`, `c.doc`, `this` and `app_`. For each non-null target it first asks `QueryCommand`. If that claims the id, it calls `OnCommand` only when enabled, and otherwise counts the command as handled. Failing that, it looks up `{ClassName(), id}` in `Registry()` and runs the registered action if its `enabled` predicate is absent or true, again counting it as handled either way. `UpdateCommandUI` repeats the same walk for every entry in `actions_`. It records enabled and checked from `QueryCommand`, or enabled from the registered predicate with checked left false, and then enables the action only if something was found. The lookup logic is duplicated, and that duplication is the whole problem.

I plan to pull the walk into a file-local helper that returns the first target that claims the id, plus the registered entry if there is one, enabled and checked. Both callers then become short. Routing treats a found target as handled, and when it is enabled it runs either the registered action or `OnCommand`, whose return value still decides `handled`. UI refresh sets enabled from "found and enabled" and checked from the result. I prefer returning a small description of the handler over passing callbacks into a shared walker, because the two callers need different things from the same answer, and a plain value keeps them simple. The helper builds its chain from `c.frame` and `c.app` rather than `this` and `app_`, so I still need to confirm that `Context` fills those two fields with the frame itself and its application. If it doesn't, the chain changes meaning.

There are some edge cases to keep. A disabled handler still stops the walk and still reports handled. A registered handler never reports checked. A missing handler anywhere leaves the action disabled and `RouteCommand` returning false. The registered entry is returned by pointer into `Registry()`, which is fine as long as nothing edits the registry between lookup and `run`. The registered `run` could register more commands, so that is worth a quick look.

Tests should check a few things. A command with a built-in `QueryCommand` handler on the view beats a registered one on the frame. A disabled registered command is not run, but routing still returns true. Checked state comes through from `QueryCommand` to a checkable action. An unclaimed id is disabled in the UI and not handled.